When a themed control that sits on a panel draws its parent's background behind itself, as a themed check box does, nothing of the panel ends up behind it. The control's buffer keeps whatever it held before, so the child shows stray colour instead of the panel's face and bevel. Asking for the parent's background should give the panel's own painting, colour and raised edge included, so that children blend into the panel they sit on.

The request goes through DrawThemeParentBackground, given the child's handle, a device context and a rectangle in the child's coordinates. For a panel parent it should put the panel's face and bevel into that context. Filling a buffer beforehand with a colour the panel never uses shows whether the parent is painted into the context at all. The fix probably belongs in the theme layer: find the parent and have it paint into the supplied context, offset by the child's position within the parent. The panel has to be able to paint into a foreign DC and not only in its normal paint pass. Doing it there, rather than in each themed control, means every child that asks gets the right result. I still need to check how Theme.h exposes the call and how TPanel paints.

The test places a 60×30 child at (0,20) on a red panel with an outer raised bevel, fills a 32-bit buffer with lime and makes the call, which must return S_OK. Pixel 30 on row 10 has to be the panel's red face. Pixel 0 on row 10 lines up with the panel's left edge, so it has to be clBtnHighlight from the raised bevel. That second pixel checks that the bevel is painted, though not the offset, since the child's left edge sits on the panel's left edge.